Saving a file over an earlier one has three gaps. A save killed partway leaves its temporary file beside the target, and nothing ever removes it: repeated kills of large drawing saves pile these up. A file whose name already uses the full 255 bytes a folder allows cannot be saved, because the temporary name is longer still. And saving over a file replaces the user's permissions, so a drawing kept private becomes readable. Saves should clean up what earlier killed saves left without touching the user's own files. They should handle the longest names and keep existing permissions. New files should follow the umask.

Today WriteWholeFile writes to a temporary beside the target and renames it over the target. The existing test spells out that temporary's name as the target name followed by ".~", the process id, "-" and a count, and plants links under the first twenty such names to show that a save never follows or replaces them. That scheme causes all three problems. The name grows by a suffix, so a 255-byte file name has no legal temporary name. The temporary is created fresh and renamed into place, so it carries default permissions, not those of the file it replaces. And if the process dies between creating and renaming, nothing ever removes the temporary.

I want the next save of a path to remove what killed saves of that same path left, and nothing else. A killed save cannot clean up after itself, so the cleanup has to happen at the start or end of the next save. That save has to recognise its own leftovers by name and tell whether the writer that left one is still running. Otherwise two live saves would delete each other's work. The FindFirstFileW and ReplaceFileW behaviour being pinned down in the sibling calls test suggests that scanning and replacing go through those calls. Telling whether a process still runs is probably part of it as well, though I still need to check how each behaves under the shim. ReplaceFileW keeping the replaced file's permissions is what keeps a private file private when it is saved over. For a new file there is nothing to copy, so it should get what a plain open under the umask gives: 0644 under 022 and 0600 under 077.

For long names, the temporary name can no longer be the full target name plus a suffix. It has to be shortened or otherwise derived so it stays within 255 bytes and still ties back to the target. Because the exact form of the name is about to change, the existing test must stop hardcoding it. My plan is to let a helper, TemporaryStart, discover it. The helper kills a save of the path at a write with KilledAtAWrite(16, …), finds the one new entry in the folder, removes it, and trims the trailing digits and hyphens (the process id and the count). The prefix that remains is what the planted links are then built from, so the never-follow test keeps meaning the same thing whatever the naming becomes.

Edge cases matter most for the cleanup. In the folder I plant user files that look similar but must survive: "options.opt.~9bg9r979am", "options.opt.~4242-0", ".~tess-notes" and ".~tess-1-0". Three kills of a 100000-byte save at a write past 4096 bytes must leave the earlier content "earlier" and more entries than before. Then one good save must leave "saved" and exactly the original set of entries. The same cleanup has to hold for the drawing writers, killed both mid-write and at the rename, with a name of 255 bytes.

For the longest name, I save a 251-byte stem plus ".opt" twice and expect the second content and only that one entry in the folder. For permissions, I cover four cases in a loop, each under its own umask: 0600 kept under 022, 0664 kept under 077, and new files at 0644 and 0600. I restore the earlier umask afterwards so other tests are unaffected.

Beyond this file, the run-level tests should check that a run keeps the modes of the drawing, the SVG and the transcript it overwrites. The render verb should write a picture named without a folder and one of the longest name. The file-size-limit run should still leave exactly three files. The killed-save tests rest on the shared KilledSave support for killing a writer at a chosen point.